When one session subscribes several option keys whose rows overlap, each held row should go out exactly once per tick. The keys might be single options by their own symbol, then the whole chain of their stock, then a second stock's chain. Releasing one key should keep every row another key still holds. Today a row held by more than one key can probably be sent more than once, or be dropped when any one of its keys goes. Either way, clients see duplicate or missing option quotes after an ordinary sequence of subscribe and unsubscribe calls.

A session can hold option rows through two kinds of key. One is an option's own symbol, subscribed with type 2. The other is the stock, subscribed with type 1 and T_OPTION_QUOTE, which brings the whole chain. These sets overlap when the keys arrive one at a time. I suspect the service keeps rows per key and emits each key's rows on a tick, which would duplicate shared rows. It may also remove a chain's rows on UnSubscribe without checking whether another key still holds them. I still need to look at how the held set is built before I decide where the fix goes.

The fix should treat what a session publishes as one set of rows, each held by however many keys name it. A tick then sends each row once. Unsubscribing a key only drops a row when no other key still holds it. Deduplicating at send time, for example by filtering each tick's output, would fix the repeats but not the release path. Holding the count per row fixes both.

The edge cases matter in the test. The single options are subscribed before their chain, and out of order (index 2, then 0), so the chain key has to absorb rows that are already held. A second stock's chain is added so the tick carries rows that do not overlap. A separate session, `held`, is used; the first session `m` only names the chain, and it also keeps that chain subscribed. This checks that another session still holding the chain does not keep its rows in `held` after `held` lets it go. The initial pull after subscribing is discarded, so only a tick's output, driven by `control_->PublishNow(1)`, is counted.

The test should pin these points:
- Every option of the first chain appears once on a tick.
- The total is larger than the chain alone.
- No row appears twice.
- After unsubscribing the first stock's chain, the two options held on their own still appear once each, and an option held only through the chain (index 1) is gone.
- The row count drops to the earlier total minus the chain size, plus 2.

Counting symbols with a multiset from field 1 of records registered with fields {1, 6} keeps this independent of block layout.